Opening a wave file currently makes its source and buffers on the sound output straight away, even when the file is never played, and looks buffer formats up by name at run time. Source and buffers should be made only when the file is first played. A file whose channel layout has no output format must still be refused at open, with a message naming its channel count.

Today the `WavePlayer::Device` constructor makes the source and `BufferCount` buffers at once, throwing `noRoom` when the output has no room. `bufferFormat` turns format names such as "AL_FORMAT_QUAD16" into values through `alGetEnumValue`, and `format` is a mutable member. I want the format chosen at open and stored as a const member, with a `made` flag so that source and buffers are created on first play. Since the table holds only the names of AL format constants and null pointers for the 3- and 5-channel layouts, I can make it a static table of `ALenum` values and drop the string lookup. Channel counts below 1 or above 8 still return 0. `alErrorText` probably has no callers left after this, so it can go, but the remaining error paths need a look.

The tests must follow this. In the playback test, the single sink input before play stays asserted as a bare count. The `streams` list that later checks use is now taken after the null sink reports RUNNING, once the player's source really exists. In the open-failure test I add a 3-channel, 16-bit file. Its open must fail with a message containing "it has 3 channels" and `lastError()` equal to `WaveError::UnsupportedFormat`, and the player must stay closed. That pins down that format refusal still happens at open, before any source is made.